Hyphenated English tokens get a synthesized reading today only when the part after the hyphen is one of the known compound suffixes. A count joined to a unit, such as "64-bit machines" or "8-byte alignment", and two ordinary nouns joined by a hyphen, such as "system-update tasks" or "master-files", fall through with no whole-token reading, so the translation comes out broken. The look-up should read a count with a common unit as a Korean modifier (64비트). It should read two hyphen-joined nouns as a Korean compound noun made of both nouns (시스템 업데이트). Tokens the dictionaries already hold, and meaning prefixes like "cross-" or "self-", must keep their present handling.

SuffixCompoundReadings finds the last hyphen in the token and asks CompoundSuffixRow whether the tail is a known suffix. When it is not, the function returns 0, so nothing is synthesized for the token. That negative-row branch is where the new cases go. The existing suffix path ends by building an EntryTextBatch, compiling it into the list as a synthesized reading, and stretching the span's firstLength and longestLength to the whole token. Both new cases need exactly that step, so I will move it into a helper that takes the entry template and the Korean, and have the suffix path call it too.

Before trying either new reading, I check DictionaryHolds on the token. If a dictionary already has the hyphenated word, its own reading is better than anything I assemble. The count case comes first because it is narrow. Everything before the hyphen must be digits, with the hyphen at position 6 or less. The tail must equal one of a small table of units exactly: bit, byte, core, digit, character, line, column and way. The comparison is case-sensitive and has no plural form, so "64-Bit" and "8-bytes" do not match. That is acceptable for a first pass. The Korean text is the digits followed by the unit's Korean. The table is written in UTF-8 in the source, but the compile step works in CP949, so each unit goes through text_encoding::Cp949 before it is appended after the digits. The result is an adjective entry with the AX marker, so it behaves as a modifier in front of the noun.

The joined-noun case is broader and needs guards. Every byte except the hyphen must be a letter, and each side must have at least two letters. A lowercased copy of the first part is compared against kMeaningPrefixes. "cross-compiler" and "self-check" read better as a prefix plus a word, so a match means this case returns 0. Each half then goes through ScratchReadings into a scratch ReadingList. NounKorean must report FirstWord::kNoun for both halves, and it already prefers the computing sense when one exists. Its output goes into 64-byte buffers, which NounKorean bounds by size. The two Korean nouns are joined with a space and compiled as a common noun entry over the whole token.

I considered splitting the token into separate nouns and leaving the analysis to resolve them. But the span machinery here assumes one synthesized reading per whole token, and the helper keeps the span handling identical to the suffix path. Adding more suffix rows would not help either, because those rows describe suffixes, not free nouns.

Edge cases: a token with several hyphens uses only the last one. "a-b-c" has non-letters before that hyphen, so the noun case rejects it. A leading hyphen or a doubled hyphen is still refused by the checks that run before CompoundSuffixRow. If compilation returns zero or an error, the helper passes that through without touching the span. The new includes for string, string_view and text_encoding come with this code. The other files show text_encoding taking over conversions elsewhere, so the Cp949 helper is probably the right one to depend on, though I still need to confirm its signature.

Tests should check these points:
- "64-bit" and "8-byte" produce one reading covering the token, with Korean 64비트 and 8바이트.
- "1234567-bit" is not read as a count, since its hyphen falls past position 6.
- "system-update" yields 시스템 업데이트 as a noun.
- "cross-compiler" does not take the joined-noun path.
- A hyphenated word the dictionary already holds keeps its dictionary reading.
- The existing suffix compounds still produce the same readings after the move into the helper.